Batches reach into the main window's source list through the batch host just to select a row, and the loudness batch's caller works out its summary by counting rows before and after the run. The host should deal only with messages, the status line, event pumping and layout, and row selection should happen on the list itself. The loudness batch should report what it did so the status summary no longer has to be inferred from outside.

Right now MainWindowHost keeps a SourceList pointer, which it gets through Attach, and forwards SelectRow to it. Every BatchHost has to implement SelectRow, even QuietHost and SilentHost, which make it a no-op. SourceList already has SelectRow, so the host forwarding is an indirection the callers don't need. I'm removing SelectRow from the host and dropping the list parameter from Attach. Any code that selected rows through the host probably needs to switch to the list, and I still need to check all of those call sites. CQuorvinDlg::RunLoudnessBatch also counts hasLoudness rows before and after the run and compares m_batchesEntered to tell whether the batch was refused. That works, but it's fragile.

My plan is for RunLoudnessBatch to return a LoudnessBatchResult holding started, toMeasure, measured, silent, failed and cancelled. started stays false when the list is empty or the log can't be opened. toMeasure counts rows whose hasLoudness != 1. The cancel state is read before EndBatch runs. The window test should check that calling SelectRow on the list selects and deselects row 1 in the list control, and that batches still write the status line through the host.